When rows are dropped or removed by group, or a row tree is dropped, the table's position can silently go wrong. If the rows taken out come before the current row, the saved index then points at a different row. If the current row itself is taken out, the record buffer still holds its data, and the child tables keep the vanished row's id as their group key, so later detail inserts get filed under a row that no longer exists. After such removals, the table should still be on the same row. If that row is gone, it should have no current row, and its children should have no rows.

Today DropGroupRows, RemoveGroupRows and DropRowTree call live_.ClearGroups and then ForgetGroupPosition(groupKey). That resets groupIndex_ only when the cleared key equals groupKey_, and resets flatIndex_ only when it is past the row count. A plain index is not a stable position. Clearing another group can shift rows ahead of the current one in the flat list, so flatIndex_ silently names a different row. When the current row is among the removed ones, nothing clears the record buffer or the children. A child then keeps the dead row's id as its group key. That is how NewRec could file detail rows under a key no commit ever reaches, which is why NewRec also needs to insist that the parent actually stores a row under groupKey_.

My plan is to capture GetCurrentRowId() before clearing and hand it to a new AfterRowsRemoved in place of ForgetGroupPosition. That function keeps the existing bounds checks. It resets groupIndex_ whenever the current group no longer exists, whichever key was cleared. Then, if there was a current row, it searches GetCurrentList() for that id and stores the position through IndexInUse(). Working from the id rather than adjusting indices by counting removed rows is simpler, and it covers both grouped and flat use the same way. If the id is not found, I zero the buffer with LoadRecord(nullptr) and call SyncChildren(kChildrenNone, -1). I also split LoadRecord so it forwards to a LoadImage taking a raw row image. With no current row beforehand, only the bounds checks apply.

Tests should cover several cases. Dropping a group whose rows precede the current row must leave GetCurrentRowId() unchanged. Dropping the current row's group must leave no current row, a zeroed buffer and children with no rows. NewRec on such a child must then fail with 2013. DropRowTree needs to exercise the same path.